Looking a word up from the command line with -l/--lookup still matches only literal text, while the window's translate button now also finds what the user most likely meant. "Apple" finds nothing on the command line even though "apple" is a headword. "went" does not lead to "go", and a near-miss spelling gets no suggestions. The command line should list the same hits, in the same order, as the window. When the hits are not the typed word's own, standard error should say why. The --help text should describe this behaviour.

Today LookupLikeTheWindow opens the word database with OpenWordDatabase, reads its rows into WordTable with AppendDbRows and takes the literal hits with TakeHits. It then clears the table and walks the embedded word list a run at a time, storing only the candidate lines of each run. It stops once kMaxWordHits hits are in. Matching is literal, so case counts, inflections are not recognised, and a typo simply yields kExitNothingFound. The window goes through LookupMeantWords now, which returns hits tagged with a TMeantKind, so the two paths disagree.

The simplest fix would be to always load the whole table, as the window does, and call LookupMeantWords. That would throw away the run-by-run reading that exists so a common word never pays for the rest of the list. I would rather decide cheaply whether the meant-words logic can add anything at all. To decide, I fold the pattern with MeantWordKey. I scan the database rows already in WordTable for a headword equal to it under FoldCase, and I note whether any such row differs from the pattern as typed. I also search the embedded text directly for a line starting with the key followed by '|', either at the start of the text or after a newline. MeantWordsAddNothing then tells me whether the word is simply a headword as typed. Only when the word may mean other words do I append the whole embedded list after the database rows and take LookupMeantWords' hits, keeping each hit's kind.

On the fast path the order still has to match the window's. I think that means exact headword records come first: the database rows whose Eng equals the pattern, then the embedded line with that headword, cut to kMaxEngBytes and kMaxChsBytes. The literal hits follow, minus those headword hits, and the whole list is capped at kMaxWordHits. If there is no exact record, the literal hits are returned as before. An empty pattern still returns nothing early. A pattern whose key is empty skips the exact-record step.

Reading the database moves into its own function, so the command line opens it the way the window does. That includes the user's key cache, which spares the key derivation whenever it holds a key that opens the file. If the cache has nothing for the file, or the cached key does not open it, the function falls back to the password and remembers the resulting key. A lock held by another program is rethrown rather than retried. A missing or too-short file still goes straight to AppendDbRows to produce the usual error. On any database error, WordTable is cleared so the built-in words still answer.

Standard error gains a note built from the hit kinds. For WordForm hits it lists each dictionary form once, in order, using the "is a form of" wording. Failing that, a Spelling hit gives the "not a headword; … spelling suggestions" line. The database error line is appended after this note instead of replacing it, and the exit status stays kExitTrouble in that case. PrintedHit needs a Kind field, defaulting to Typed. The help text has to describe the new matching.

Tests should pin the case table to a note column. "Apple" now finds hits with no note. "Went" reports being a form of go, and "apples" a form of apple. Literal words such as "apple" or Chinese text keep an empty note. The test helper that mirrors the window should switch to LookupMeantWords. The key cache belongs in a scratch XDG_CACHE_HOME, so a test can check that a first run writes it and a later run uses it.